The Listing scenario checks that the directory chooser opens at the Documents folder by rewriting slashes in both paths and comparing the strings. That can report a mismatch between two paths that name the same folder, and it makes the test hard to read. The test should ask whether the selection and the system's Documents folder are the same folder.

Right now the test copies the tree's text and the result of DocumentsFolderWithBackslash into strings, turns every '/' into '\\' with std::replace, and then compares them with EXPECT_EQ. The comment says the tree names folders with slashes on POSIX, so the rewriting is only there to paper over separator style. It still fails on other differences that mean the same folder, such as a trailing separator, and it depends on a helper whose whole job is a particular slash form. I want to compare identity rather than spelling, so I'll use fs::equivalent on the control's text and SpecialFolderPath(CsidlPersonal). With that, <algorithm> is no longer needed.

One catch: fs::equivalent reports an error when either path does not exist, so the headless Documents folder probably has to exist on disk. I still need to check that, and also that the fs alias is declared in this file. The test should pin down only that the chooser opens on the Documents folder.